When the offline host boots a plug-in that finds no kit, it still renders, and the result is a WAV of silence. Nothing in the run says the output is useless. When the host runs the plug-in in its own process and the content or the kit is missing, the reason is split: the library prints its own line, and the tool adds a second one that only points back at it. The run should stop with exit 1 before it renders, with one message that names the folder where the content or kit was expected. Separately, interrupting the boot with a signal should not leave a lock file behind.

Today main boots the plug-in and checks only host.plug().hasContent(). If that is false, it fails through kUsage.fail with a fixed message saying the library's own line above says where it looked. There is no check for a kit, so a plug-in whose globals found no kit pieces goes on to render silence. In process, cQuilloGlobals reports both conditions itself. reportNoContent and reportNoKit write to the log, and reportNoKit also writes once to stderr. So the folder name comes from the globals, and the tool can only refer to it.

I want the tool to own the message whenever it runs the plug-in in this process, which is every case without --vst. Before the boot I set a process-wide switch, SetMissingContentReportedByCaller(true), so the globals constructor skips reportNoContent and reportNoKit. After the boot I ask what is missing. For the folder, a small helper finds the globals through findQuilloGlobals. For "sound" it uses the new cQuilloGlobals::getKitFolder, which holds the same fallback reportNoKit uses: the "sound" resource path, or the install-data folder when that path is not a directory. For "app" it converts getIOResourceInstance()->getResourcePath. If no globals are found it prints "?" instead of crashing.

With --vst the instance lives in the library, probably with its own copy of the globals, so a switch set in this process likely would not reach it. There I keep the library's own line and a tool message that points at it. The kit check itself goes through a new hasKit on the plugs. The AAX plug treats missing globals as having a kit, so it never fails by mistake. How the VST plug answers hasKit still needs a look. The new check comes right after the content check and before the input-channel warning and the render. That way an empty shell is reported as that and not as a missing kit, and no WAV is written. The header comment needs to say that a missing kit also ends the run with exit 1 before it renders.

The lock file is a separate gap. If a signal arrives during the boot, the inter-process lock the globals take is left on disk. I register cInterProcessLock::releaseAllForSignal with AddToolSignalCleanup early in main, before arguments are parsed, so it covers the whole run, boot included. resprobe builds the same globals and gets the same cleanup. Graphrun's sound setup also takes over reporting through the same switch, and it exposes hasKit and getKitFolder of its own.

Tests should pin down several cases. An in-process run with an empty or missing sound folder exits 1 and prints a single line naming the resolved kit folder, with no "no kit found" line from the globals. A run without Boot.lua names the app folder. A --vst run with no kit exits 1 with the message that points at the library's line. In every failing case no file appears at --out, and an earlier file there is left as it was. A SIGINT sent during the boot leaves no lock file behind.